The summary scan's energy settings are awkward to work with in the C++ code. The type for a summary "point" has a vague name that does not say it is an energy. Its kind enumerators, and those of the curve-grid setting, are unscoped: they convert silently to integers, and the curve grid's `Model` enumerator shares a name with the `Model` type. Both settings should be clearly named, strongly typed kinds that cannot be mixed up or compared as numbers. Nothing users see should change: point names, column names and the command-line and Python options stay as they are.

Today a summary point is a small struct, ScanPoint, with an unscoped `enum Kind { Estar, Ecm, EcmOverVB, Elab }` and a value. CurveGrid has its own unscoped `enum Kind { Model, Ecm, Elab, Estar }`. Code everywhere writes ScanPoint::Estar or CurveGrid::Elab. In this file point_ecm converts a point to a centre-of-mass energy, point_name builds the one-word name, check_points rejects duplicates, scan_status and no_energy_reason report on rows, and scan_one compares curve_grid.kind to turn each curve value into an Ecm.

The trouble is mostly one of types and names. Both enums have Ecm, Elab and Estar, and because they are unscoped they compare and convert as plain integers. A check of a curve-grid kind against a point kind, or against an int, would compile without complaint. Inside CurveGrid the enumerator Model also hides the Model type, which is a trap for anyone who adds a member there later. The name ScanPoint does not say what the thing is either. It is an energy, given in one of four ways, at which the summary reports each reaction's cross section.

So I rename the struct to ScanEnergy and make both kinds `enum class`, with defaults `Kind::Ecm` and `Kind::Model`. I keep the header comment's word "point" as a gloss, because the function names point_ecm, point_name, point_column, point_kind_name and check_points still use it. Renaming all of those would touch far more code for little gain. I could keep the old struct name and only scope the enums, but the vague name is half of the complaint. A type alias for the old name would let stale call sites survive, so I do not add one. Scoping means every use gets the `Kind::` qualifier, which reads a little longer but is exact.

In this file the work is mechanical. The signatures of point_ecm, point_name, check_points, scan_status and no_energy_reason take ScanEnergy. The case labels become ScanEnergy::Kind::Estar and so on, and the three curve-grid comparisons in scan_one become CurveGrid::Kind::Model, Elab and Estar. The switches keep their fall-through on Ecm to the default return, so the strings "estar", "ecm_over_vb", "elab" and "ecm" and the computed energies do not change. Outside this file the same renames reach the header and its ScanOptions::points vector, point_kind_name, point_column, summary_columns and sort_rows. They also reach the Python binding, which loops over the four kinds and matches them against point_kind_name, and the CLI's points_of and curve_grid_of. Anything else that switches on these kinds or builds points by brace initialisation, such as `{k, v}`, probably needs a look too. Aggregate initialisation with a scoped enum still works when the first element is already a Kind.

The edge cases are about behaviour staying put. A default-constructed point must still be an Ecm point with value 0, and a default grid must still be the model's own grid. The scoped enum must not change how check_points finds duplicates: it compares kind and value, or the name for 0 versus -0 and NaN. The Python binding still maps "estar", "ecm", "ecm_over_vb" and "elab", and it still rejects unknown curve kinds with the same message.

A test should pin down that point_name gives "estar30", "ecm200", "ecm_over_vb1p05" and "elab240" as before, and point_column the same names as "sigma_<name>_mb". point_kind_name should still return the four words, and a duplicate point should still raise InputError. A scan with an elab or estar curve grid should give the same curve energies as before. Beyond that, the compiler now enforces the point of the change, since any leftover unqualified or integer use of these kinds fails to build.